The NWB export writes flags such as the trials table's "failed" column as 64-bit integers (0 and 1). h5py and the NWB tools therefore see numbers, not booleans, and a reader has to guess what the column means. Columns that are truth values should be stored the way h5py stores a boolean, so that these tools read them as true/false. Existing numeric and text columns must not change.

At present, WriteDataset picks a file type and a memory type for each element type in the DatasetValues variant. Doubles, the integer widths and strings each have a fixed mapping, and anything else falls through to the UTF-8 string type. There is no way to say "this is a boolean", so flags go out as int64. h5py reads a boolean as an enumeration over an 8-bit integer with FALSE = 0 and TRUE = 1. To match that, I'm adding a Boolean enum class with a uint8 base to the dataset model, as a new alternative in the variant. I'm also building an H5Tenum_create type over H5T_NATIVE_INT8 with those two members. I use that same handle as both file type and memory type, just as the string path uses its handle for both. The handle is built next to the text handle, so it lives until the write finishes. Boolean's underlying values are 0 and 1 in one byte, so the vector's memory matches the enum's base size. The branch must come before the final else, or booleans would silently be treated as strings.

The exporter has to emit failed as Boolean. Sweep "logarithmic" should also become Boolean, and the test expects it under /analysis/sweep. The test's Values helper and the reader probably need to map the enum back to Boolean, and that still needs a look. Tests should pin failed as False, False, True, False, False and read logarithmic back as Boolean values.